Saving the game on every door and after a death writes the slot file on the spot, so the frame waits on the disk and play stutters. The slot should be written without holding up the frames. Loading a slot, starting or continuing a game, quitting to the menu and closing the program must still see the finished file. A failed save should still be told to the player once. Fast, repeatable runs need the failure reported on the same frame every time.

Right now saveStateBinary builds a SAVE_STATE and calls writeSlot directly, with the backup, so the main loop blocks on the file system at every door. The world will get a SlotWriter member that takes the snapshot and writes it on its own thread. That makes the main program's side my concern: any place that reads a slot or ends the game has to wait for the pending write first. Otherwise a reload could read a half-finished slot, or the program could exit before the write lands.

I'll add a small waitForSaving that polls world.slots.busy() with a one-millisecond sleep. If the wait runs past world.frameTime, it prints "Saving the game..." in the middle of the screen, presents that frame, and then blocks on slots.finish(), so a long write doesn't look like a freeze. I call it before loadStateBinary on the key that restarts after game over. I call it in handleStartRequest for any start request other than startNone and startResume, because resuming reads nothing. I also call it at the top of shutDown. readStateBinary calls slots.finish() itself as well, so a read that goes around these paths is still covered.

For fast runs I set world.storeAtOnce, so each save finishes and reports its failure inside the same frame and the run stays repeatable. The writer's test should pin down three things: the newest of many queued snapshots is what ends up on disk, a failure such as a full disk is reported exactly once, and a store made just before the writer is destroyed still gets written.